Three test suites each build their own HLS playlist fixtures inline: a three-variant master and a live playlist that is later swapped for a master. The copies have drifted apart. The media import test's swapped-in master names `variant360.m3u8`, which that test never writes; it only works if another test's data function has already created it. The fixtures should be built once, in the shared media fixtures, so each test gets identical files it creates itself. A test should then pass or fail on its own, whatever runs before it.

Today `playlistInputsAreBounded_data` builds three clips, at 640x360, 1280x720 and 1920x1080 with 25 frames and two audio channels. It writes each one's playlist through the file's own `writePlaylist` and assembles `three-variants.m3u8`. `masterIsReadOneVariant` in the media utils tests does the same thing with its own playlist text. `liveSourceRefusedOnReloadFails` makes a 150-frame `turning.ts` and a live `turning.m3u8` without an end tag. It then writes `turning-master.m3u8` naming `variant360.m3u8`. That variant file comes from the data function above, not from this test, so the swap into a master quietly depends on test order and on a leftover fixture. The reel worker copy of the same test instead points its master at a `vod.m3u8` of `live.ts`, which is a different fixture again.

I want both builders in `MediaFixtures`, next to `makeRefusedPlaylists`. One builds the three-variant master and returns its path. The other returns the live path and the master path together. The turning master should name an ended playlist of `turning.ts` itself, so everything it refers to is made in the same call. I could instead make the media import test create `variant360` locally. That would keep three divergent copies and leave the reel worker's variant as it is, so centralising is the better fix.

Failure handling changes shape. The helpers cannot use `QVERIFY`, so they return empty paths when `make` or `write` fails. Callers check emptiness: the live test checks both `turning.live` and `turning.master`, and `masterIsReadOneVariant` checks the path. The 150 frames should stay, since the clip must last longer than the stretch FFmpeg reads for the streams' information; the live variant has to still be waiting for segments when it gets swapped. The variants can keep a one-second segment inside an ended playlist. Whether `writePlaylist` and `mediaPlaylist` still have other users in their files needs a look, and any that end up unused should go.

The existing tests are the check. After the swap, the media import item must still reach `ImportFailed` with "the playlist mixes segments and playlists", and the reel worker must still end `Failed`. `masterIsReadOneVariant` and the bounded-input rows must behave as before. Each of these tests should also pass when run alone, which the old media import test could not promise.